The test that checks which kinds of target record, trace and report accept runs every target kind in one loop inside a single test. When a kind cannot be made on this machine, for example a link without the privilege on Windows, it is quietly dropped. Nothing in the results shows that it was left out, and a failure is reported under one shared test name. On Windows the files the test writes may also not hold exactly what it later compares against. Each target kind should pass, fail or be skipped under its own name, and the checks should hold on Windows as they do on Linux.

Today `RecordTraceAndReportTakeRegularFilesOnly` is one `TEST_F` that walks `Targets()`. Inside that loop it walks the three uses "record", "trace" and "report", with `SCOPED_TRACE` naming each. When `t.make(dir_)` cannot place a target, `test::LeaveOutUnmadeCase(t.name, placed.skip)` is asked and the inner loop breaks, so that target is left out. The test still counts as passed whatever was left out. A real failure shows only through the trace text, never as a distinct test. As more of these tests run on Windows, where links need developer mode or the privilege and fifos are not made at all, that hides exactly the cases I most want to see.

I am turning the loop over targets into a value-parameterized suite. `TargetKind` derives from the existing `TargetFolder` fixture and `WithParamInterface<Target>`, and is instantiated with `ValuesIn(Targets())`. The body stays almost the same, with `GetParam()` taking the place of the loop variable. The leave-out call becomes `QV_SKIP_UNMADE(placed.skip)`, which I expect is the project's skip macro built on gtest's skip and reporting the reason. That macro still needs a look to confirm it returns from the test rather than only ending the loop. Skipping at the first use is fine because `make` places the same kind every time, so if it cannot be made for "record", it cannot be made for the other two either. The checks after each use stay as they are: the snapshot comparison on refusal, the kept content of a regular file, the intact victim, and no "planted" file.

Each instance needs a readable name. gtest's default is an index, which says nothing about the target. Names must also be alphanumeric or underscore, and the target names contain spaces, such as "regular file". I am adding `TargetTestName`, which drops every non-alphanumeric character and capitalises the letter that starts each word, so "regular file" becomes "RegularFile". I cast to `unsigned char` before `std::isalnum` and `std::toupper` to stay within their defined range, which is why `<cctype>` is now included. The edge case here is two target names that collapse to the same string, or a name with no alphanumerics at all. gtest rejects either, so the names in `Targets()` must stay distinct once spaces and punctuation are gone.

The second issue is how `Regular` and `LinkToVictim` write `kEarlier`. They use a default `std::ofstream`, which on Windows is text mode and turns any newline into a carriage return and newline. If `kEarlier` holds a newline, which is probably the case, the later checks fail for reasons unrelated to what they test. Those checks are `Slurp(path).rfind(kEarlier, 0)` and `EXPECT_EQ(Slurp(dir_ / "victim"), kEarlier)`. Opening these streams with `std::ios::binary` makes the bytes on disk exactly `kEarlier` on every platform. `Slurp` probably reads in binary too, and I should check that.

Related work elsewhere makes more cases reachable on Windows. Links are now made with `CreateSymbolicLinkW` and the unprivileged-create flag, so the link targets run in developer mode and skip with a clear reason otherwise. The other tests in this file, such as `TraceIsNeverTheRecordNorAnotherUsersFile`, keep `TEST_F` on `TargetFolder`. The one thing to keep in mind is that `TargetKind` inherits that fixture's setup of `dir_`.

What the tests should pin down is unchanged in substance. A regular file is taken by all three uses and keeps what it held. Every other kind is refused at once with its exact reason, and the folder is left as it was. Nothing is written through a link. In addition, each kind now shows up as its own pass, failure or skip.